The coherent search is slower than it should be in its per-pixel inner work. The overlay of pending values records which keys it holds in a single 64-bit hash filter. Once it holds more than a handful of entries, most bits are set, so nearly every lookup or update scans the entry list even for keys it does not hold. ChoosePixel also computes each neighbour's place along its row with a modulo on every call. I want these hot paths to be cheaper, with the search producing exactly the same results as it does now.

Overlay sits over a base vector. Get returns an entry's value if the key was Set, and otherwise returns base[key]. Set either updates an existing entry or appends a new one. A 64-bit mask, indexed by the top six bits of a multiplicative hash (key * 2654435761u >> 26), lets a key with a clear bit skip the linear scan. With 64 slots, a few dozen entries leave most bits set. The filter then stops filtering, and Get and Set degrade to scanning the whole entry vector. That cost compounds, because Set also scans before it appends.

The simplest fix keeps the same scheme and widens it. I'll take the top nine bits of the same hash (>> 23), giving 512 slots, and store them in eight 64-bit words in a std::array. That array needs its header included. A small helper tests the bit, and both Get and Set call it. Set sets the word bit / 64 at position bit % 64, and Clear zero-fills the array. I considered replacing the overlay with a hash map, but that would allocate and grow. The flat vector plus filter stays cheap to clear per pixel and suits small overlays. A larger filter only lowers false positives; it never changes which value is returned. Keys that collide on a bit still fall through to the scan and must still be found correctly.

In ChoosePixel, the `along` lambda computes (column + width - rowStart) % width. Assuming column and rowStart are both below width, which I should confirm at the call sites, a single comparison gives the same answer. It returns column - rowStart when column >= rowStart, and column + width - rowStart otherwise. The second case cannot reach width, so no modulo is needed. If a column could ever equal or exceed width, the two forms would differ, and that assumption needs checking.

Tests should cover the Overlay semantics. They should check Get before and after Set, update in place on a repeated Set, and Clear restoring the base values. They should include keys chosen to share a filter bit, so the scan path is still exercised. For `along`, a brute-force check against the modulo form over all column and rowStart pairs below a few widths would pin it down. An end-to-end synthesis with a fixed seed should produce output identical to the current behaviour.